When the settings say the window should open in its smaller form, start-up still builds the full window first and shrinks it afterwards. Every control gets laid out twice, and the result only approximates the real toggle. At start-up the window should be built straight into the requested form. It must match exactly what the full form made smaller would look like: same controls, same top-left corner, same frame height, and a size button that offers "larger". Placing the window at a saved position must still be judged against the full form's height, whatever form is open.

Today build_main_window always builds the full form. build_controls also hard-codes main_layout(WindowForm::full, …) and sets the form to full itself. So the only way to reach the smaller form is to toggle after creation, which lays everything out twice. I'll give build_main_window a WindowForm parameter, defaulting to full so existing callers keep working. The window is still created and centred at the full inner size, so it lands where the full form would. Then I set state.window.form before build_controls, which needs to read controls.form rather than assume full. For a non-full form I call set_inner_size with that form's inner size. That keeps the top-left corner, just as the toggle does.

place_main_window has a second catch. It hands place_window the current frame height, and in the smaller form that height is shorter. A saved top near the usable bottom would then be accepted when the full form would refuse it. I'll add the difference between the full and current inner heights to the frame height so the rule always weighs the full size. A test should build with WindowForm::smaller and compare control rects, the frame's left, top and height, and the size button icon against a full window made smaller. It should also pin the placement boundary at half the full height above the usable bottom.